The same child-process helpers and the same "rename without replacing" routine exist as separate private copies in several places. The fork-store tests carry their own fork/wait helpers, and the shared test support has another copy inside its run-and-wait function. Three source files each have their own no-replace rename, with small differences in how they report errors. I want one shared version of each, so that a fix lands everywhere at once. A child that cannot be started should report failure, not be waited on as if it were valid, and the tests should keep passing unchanged.

Today the fork-store test file defines `inChild`, which forks and has the child `_exit` with the body's result. It also defines `exitStatusOf`, which waits for the pid and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The shared childprocess support header already has `run`, which inlines the same fork and wait and adds a `pid < 0` check. The test copy lacks that check: a failed `fork` returns -1 and `exitStatusOf` still calls `waitpid(-1, …)`. That waits on any child, which could collect an unrelated one. One test also sets up the file-size cap by hand, with `signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE, …)`. The support header already offers `limitFileSize`, which ignores SIGXFSZ and caps the size.

I'll split `run` into two pieces and build `run` back out of them. `start` forks, runs the body in the child, and returns the pid, or -1 if the fork failed. `exitStatus` returns -1 for a negative pid, or when the wait does not return that pid, or when the child did not exit normally. This keeps the -1 handling in one place. Tests that need to act between starting a child and reaping it can use `start` and `exitStatus` separately. `KilledWritersTemporaryIsRemovedOnlyWhenStale` needs this, because its child stops itself with SIGSTOP and the parent works on it before waiting. `KillAtEnd` stays local, since it only handles stopped children left behind by this file's tests. The out-of-space test switches to `limitFileSize` and keeps its exit code 3 when the cap cannot be set.

The rename routine is the same kind of problem on the production side. The companion-writing code, the temporary-file engine, and the folder-item rename each define `renameNoReplace`. The engine's copy returns an errno value instead of a bool. I'll move one bool-returning copy into `filebytes`, next to `writeAll` and `writeAllAt`. It sets errno to EEXIST when the fallback finds the target already there. The engine's call site turns the result back into an int with `? 0 : errno`, so its error path behaves as before. The other two call sites already expect a bool and errno, so they only gain the namespace qualifier. The implementation file will need `<cstdio>` for the rename declarations. Each caller adds the FileBytes include if it lacks it.

There is one edge case to keep. When `renameat2` fails with EINVAL or ENOSYS, the fallback checks the target with `lstat` and then calls plain `rename`. That race still exists, and the header comment should say it is the best such file systems allow. Any other errno passes straight through to the caller.

No new test is strictly needed. The existing two-process, out-of-space, and killed-writer tests exercise `start` and `exitStatus` directly, and `run` is covered wherever it is already used. The rename callers are covered by their current tests on copy-as-new, write-back, and folder renames. The tests should keep showing that an existing target gives EEXIST and is left untouched.